Every public prompt wrapper repeats the same null-handling for the optional failure out-parameter: promptAndSetPassword, promptAndSetProxyPassword and promptForPasswordUnlessCancelled each keep a throwaway local. That duplication is easy to get wrong when another wrapper is added. The wanted outcome is that callers may pass a null `why` anywhere with identical behaviour, and that the wrappers stay one-line forwards with no duplicated bookkeeping.

Right now promptForSecret writes through `why` unconditionally (for example on a failed calloc it stores kReadError), so each wrapper guards it. promptAndSetPassword and promptAndSetProxyPassword pass `why ? why : &ignored`, and promptForPasswordUnlessCancelled swaps in `&ignored` itself before calling. I move that guard into promptForSecret: a local `ignored` is substituted when `why` is null, and the comment says *why is filled only when given. The two plain wrappers then forward `why` as-is.

The cancellable wrapper is different, because it needs the failure reason itself to set `*cancelled`, whether or not the caller wants it. Reading through a maybe-substituted pointer obscures that, so I give it its own local `own`, always passed to promptForSecret, derive `*cancelled` from `own == PromptFailure::kCancelled`, and copy `own` to `*why` only when `why` is non-null. I should probably check whether promptForSecret sets `*why` on every path that returns no line, including success, since the wrapper now reads `own` unconditionally; if the success path leaves it unset, `own` needs an initial value. Tests should pin that a null `why` works for all three wrappers, that `cancelled` is still reported correctly with a null `why`, and that a non-null `why` still receives the same reason as before.